The version string in `-V` output and in the writer's product identifier should come from the library's public version header. Today these places rely on a bare VELUNTA_VERSION macro that the build supplies. The wanted outcome is one authoritative source for the version text, so that every place reports the same thing whatever build setup is used.

VersionText() currently builds the `-V` output by appending VELUNTA_VERSION to "velunta ", and SharedOptions::Writer() does the same for the product identifier "-//Velunta//velunta …//EN" or "//JA". Neither file includes a header that defines that macro, so it probably comes from a compiler definition in the build. That ties correctness to build flags and leaves the version outside the library's own headers. I am switching both uses to VELUNTA_VERSION_STRING and including <velunta/version.h> in each file. That keeps the version with the library's public interface, and the tools stop depending on a define that happens to be passed in.

The header is assumed to provide VELUNTA_VERSION_STRING as a string literal or const char*, so that std::string concatenation still works. I still need to confirm it does. Once nothing else uses the old build-level define, it can probably be dropped from the build scripts, but I want to search for other users first. A test should check that `-V` starts with "velunta " followed by the header's version string. It should also check that the writer's product identifier embeds the same string with the //EN or //JA suffix matching the language.